Printing a payment voucher for a reference that repeats across parties gives a wrong voucher. This happens with references written before the series lock. Today the voucher adds up every row under that reference, whichever party it belongs to. It also takes the date, mode and name from whichever row was entered first. So a customer's or supplier's voucher can show another party's amounts and name. The voucher should count only the rows of the party it is printed for. When that party has no rows under the reference, for example a ledger reprinted after another party was chosen, it should fall back to the party of the reference's first row.

Each of the three party kinds (customer, supplier, outsource) has its own hand-written voucher statement. Each one groups every row of its payments table with the given payment_ref, takes MIN(id) as the first row, and sums paid_amount, tds_amount (a missing one counts 0) and net_amount (a missing one falls back to paid_amount). It then reads date, mode and the party name from that first row. The customer and outsource statements name the party only from the row's own party column. The supplier one also falls back to the bill's supplier. None of them narrows by party. voucherPayment already receives partyId but binds only :ref, so the query cannot narrow.

References from before the series lock can repeat across parties, so the fix is to restrict the sum to one party's rows. A row belongs to a party the same way the ledger decides it: its own party id, or else the party of the document it points to. The ledger statements already work that way. The chosen party is :pid if any row under the reference belongs to it. Otherwise it is the party of the lowest-id row, which covers a reprint after another party was picked and the case where the caller passes no party (-1).

I could patch each of the three statements separately, but they differ only in table and column names. A single builder, voucherSql, taking the payments table, its document-link column, the documents table, the party column, the parties table and the name column, keeps the three in step. The link and document tables are invoice_id/invoices, purchase_id/purchases and grn_id/outsource_grn. Only these fixed identifiers go into the text through arg; :ref and :pid stay bound. The query first builds r, the rows of the reference with their resolved party. It then picks chosen with a COALESCE of the :pid match and the first row's party. Finally it aggregates r joined to chosen on IS NOT DISTINCT FROM, so rows whose party cannot be resolved still group together when that is what the first row has. I cast :pid to integer so the comparison has a type. Date and mode come from MIN(r.id) of that party's rows, not the reference's first row overall. The name comes from the chosen party, left-joined so a missing one gives null and the caller's existing fallback to partyId's name still applies. When no row carries the reference, the aggregate is one row with a null first_id. The inner join back to the payments table then drops it and the statement returns nothing, as before.

voucherPayment must bind :pid as well as :ref. The comments on the statements struct and on voucherPayment and VoucherPayment in the header should now say that only the party's rows add up.

One edge case is a reference used by a single party, which should behave as before except that the name now also resolves through the document for customers and outsource. Another is a row with no party id whose document is deleted; it resolves to null and only groups with other such rows.

A test should write one reference three times: first for another party, then on the fixture party's document without a party id, then with the fixture party's own id. It should check that the fixture party's voucher shows its name, the second row's date and mode, and the sum of its two rows. The other party's voucher should show only its own row. A voucher printed with no party (-1) should fall back to the first row's party. No prompts should appear in any of these cases. The test should run across customer, supplier and outsource.